When an HTML message sits on its own white paper, nothing on the view's side knows where that paper lies in the foot of the reader, so whatever the view draws there cannot match it. The reader should expose where the white paper sits in the foot, in the view's coordinates, and report nothing while the foot shows the page's own ground.

Today ReaderViewCoordinator::handle deals with page messages such as "link" and "ready", and render() clears state and calls setPageReady(false) whenever a page goes away or a new one is built. Nothing carries the paper's geometry out of the page. I'm adding a footPaper QRectF property with a change signal, set from a new "paper" page message that carries x, y, w and h read through message.number. The page reports in its own viewport, which fills the view, so I can take the rectangle as given without mapping it. An invalid rectangle, for example zero width, collapses to an empty QRectF. The setter compares against the stored value and emits only on a real change, so repeated reports don't churn bindings.

The stale-state edge case matters. In both render() paths, the one where the page is gone and the one where a new page is built, I reset footPaper to empty next to setPageReady(false). That way an old paper never outlives its page. The header needs the property, getter, signal, private setter and member. A test should check that a paper message sets the rectangle, that invalid sizes yield an empty one, that equal reports emit once, and that rebuilding the page clears it.